When a user's "Grundeinstellungen" right is taken away on another workstation, a data import window that is already open on this workstation still imports records, for example new customers into Kunden. The import run should respect the right as it currently stands in the database, not as it was at login, and should refuse to write anything once the right is gone. This matters because the import window can stay open for a long time after rights change, and an administrator who withdraws a right expects it to apply at once.

Today the import's run does ask again whether the user holds "Grundeinstellungen", which is correct since the window may have been open since before the right changed. But the question goes to the login's copy of the rights: `MayImport` asks `HasRight`, which answers from what was loaded at login. The data transfer store itself checks only the per-table rights. So after a withdrawal on another workstation, nothing in the run path sees the stored state of the settings right, and the import goes through.

Before touching the run path I want a scenario that reproduces this in the withdrawn-rights fixture, next to the existing article case. It writes a small semicolon-separated file with a header of Kundennummer and Name1 and one row, K7 and Sieben. It opens the import window under `CmdDataImport` / `DataImportWindowNo`, which is why the data import window header needs including. It picks the "Kunden" entry by text in the `ImportTable` combo rather than by index, ticks the Name1 row in `ImportFields`, and records the customer count. Then it withdraws the right elsewhere and queues the file dialog's path, a Yes and an OK so that no dialog blocks the run. Finally it clicks `ImportRun`. The assertion is that the Kunden count has not changed, and on failure the collected message texts are printed so the reason is readable.

The test starts disabled, as the article test does, because the run path still reads the login's copy. It should be enabled once the check reads the stored right. Cleanup matters for the fixture's later tests: it drops leftover dialog answers, and it closes the import window through `CloseWindowAndShowInfoCenter` only if the window still exists, since a correct refusal might close it or leave it open.